When a test process crashes or is killed, the programs it launched through the test's child-process helper keep running: executables, the crash driver, orvelctl, and now a private X server and session bus. They should die together with the test process, so stray servers never outlive a failed run.

The helper forks, and in the child it clears the signal mask before going on to exec the program. Cleanup today probably depends on the parent reaching its own teardown, perhaps a destructor that signals and waits. A test that segfaults or is SIGKILLed never gets there. The orphans get reparented and run forever, still holding display numbers, bus sockets or pipes. That hurts most now that the helper is also going to start a private X server and session bus.

My fix is to set PR_SET_PDEATHSIG to SIGKILL in the child right after fork, before the mask is reset and before exec. The setting survives exec, and SIGKILL cannot be blocked or caught. Adding more teardown in the parent would not help, because a crash skips it. One edge case is a parent that dies between fork and prctl. Checking getppid afterwards would cover it, but the window is tiny. The death signal also follows the forking thread, not the whole process, which is worth keeping in mind if tests ever spawn from worker threads. The header comment has to mention the new guarantee. A test could fork a helper process that starts a long-lived child, then SIGKILL the helper and check that the child's pid disappears before a deadline.